Several controls on the report form cannot be reached with the keyboard through an Alt key, even though a letter of their caption is free. These are the EPA list's Edit button, the Show Row Numbers check box, the county-code popup button, and the Print Selection and Duplicate Rows menu items. The controller's Help menu items have the same gap. Keyboard and screen-reader users need every such control to have an Alt key that does not collide with its neighbours. Adding those keys must not leak the ampersand marker into text built from captions, such as the report subtitle.

Today most of the form's menu items already carry a mnemonic, such as &Print, &Close, &Delete Rows and Cu&t, but a few were left plain. In buildMenus, "Print Selection" and "Duplicate Rows" have no marker. In buildHeader, the EPA list's cmdEPAEditList button is just "Edit". In buildDataEntry, chkShowRowNumbers is "Show Row Numbers". In showCountyBehaviour, the county popup's text ends in " Click to change." A keyboard user can reach none of these with Alt, and a screen reader announces no shortcut for them.

The fix is to give each one an ampersand in its caption. The letter has to avoid collisions, not just be the first letter. The button cannot be "&Edit", because the grid menu already owns &Edit. The comment beside that button also notes that a bare "Edit" is what a screen reader calls the Edit menu. So it becomes "E&dit". "Duplicate Rows" cannot take D, since &Delete Rows sits in the same place, so it becomes "D&uplicate Rows". "Print S&election" takes a letter free of &Print, and the check box takes R as "Show &Row Numbers". For the county button the text is built at run time as BehaviorDescription() plus a fixed tail. I mark the tail, making it "Clic&k to change.", so the key is the same whatever the current behaviour is. K is probably chosen because C and the letters before it are taken elsewhere on the form; I'll confirm that against the other controls. In the controller's Help menu I add the same kind of markers: &Submit, User &Guide, &Macro, File &Format and &About.

There is one real side effect. subtitleFor copies the text of the selected activity option straight into the subtitle when subtitleFromOption is set. Activity captions are getting mnemonics too; the county test spec now uses "&No Sales". Without a change, the report subtitle would read "&No Sales". I could keep the spec captions plain and add mnemonics somewhere else. But Qt takes a button's mnemonic from the ampersand in its text, so the captions are the natural place. The simpler fix is to strip the marker where the caption is reused as prose: remove '&' from a copy of option->text(). One edge case is a caption that wants a literal ampersand written as "&&". Removing every '&' would lose it. Probably no activity caption uses one, but I'll check the specs before relying on that.

The button text is also composed from BehaviorDescription(). If a description ever held an ampersand, it would quietly become a second mnemonic. I'll look at the descriptions to make sure none does.

Several tests compare these exact strings and must follow. The menu-caption lists need "Print S&election" and "D&uplicate Rows". The county popup assertions, both the endsWith check and the full-text comparisons before and after changing behaviour through frmCountyCodes, need " Clic&k to change.". The county form's spec caption becomes "&No Sales".

Beyond the string updates, the valuable test is the window walk. It should visit a form's buttons and menu items and report any that lack an Alt key while a caption letter is free, with OK and Cancel exempt because they answer Enter and Esc. It should also report two items sharing one key. That pins the goal itself rather than the particular letters I picked today. I'd also add a check that the subtitle taken from an option has no ampersand in it.